Under a steady write load the server's RSS keeps growing to every malloc arena's high-water mark, while only a few MB are live. Part of that growth is SQLite's page caches. A shared soft heap limit bounds them today, and it depends on SQLite's memory statistics, which cost throughput once arenas are capped. Each connection's cache should instead be bounded on its own. The header comment should say so.

Today ApplyPragmas sets and reads back synchronous and foreign_keys one at a time, each with its own error and mismatch note. Page-cache memory is bounded by kSQLiteHeapLimit, applied through LimitSQLiteMemory, besides SQLite's default of 2 MB a connection. That soft heap limit needs SQLite's memory statistics, and the statistics take a process-wide mutex held across malloc. With fewer arenas every connection queues behind it, so I am turning the statistics off, and that means the global limit has to go. I will size each connection's cache with cache_size at minus kSQLiteCacheKiB, since a negative value means KiB.

Rather than add a third copy-pasted block, I will fold all three pragmas into a table that is set, read back, and noted on mismatch. That also catches the case where a value silently does not take. The file's header comment must now list the cache size. Tests should check the read-back value and that each cache stays within its share.